Copying a file from a script works only through the value runner today, although it has nothing to do with values. Scripts should be able to copy a file through any runner, with the behaviour they have now: it returns true or false, and the target is replaced only by a complete copy or left untouched.

Today `CMC_Variable_Runner::copyFile` reads the source and target as text with `textAt` and returns false if either is missing. It resolves both names against the scope's window through `CPath::resolveFileNameEx` and `platform::resolvePath`, then reports the result of `platform::copyFile` as a bool. None of that uses the value runner's own state. It is the only reason this file includes `CWindow`, `CPath`, `FileSystem` and `PathResolver`. I move the method into `CMC_Runner`, next to the other common helpers such as `callerWindow`, and drop those includes here. The value runner then keeps only its text methods.

In the common runner I read the arguments with `getParameterString` and reply with `giveBool`, as the other common methods probably do. The second argument is read only when the first is present. I still need to check whether `textAt` accepted non-string arguments that `getParameterString` now rejects. The headers and the dispatch that reaches `copyFile` also need updating. Tests should check three cases: a good copy returns true and the target matches the source; a missing argument returns false; a failed copy leaves an existing target unchanged.